Importing a damaged VCLDBIF interchange stream into a data-aware grid should fail cleanly. A damaged stream is one that is cut off partway through a value, has the wrong signature, declares zero or a negative number of columns but still carries values, or gives a length larger than the stream itself. The import should raise the format error and leave the dataset exactly as it was, with no record added, the grid's current record kept, and controls enabled again. A stream with no columns and only the end tag should count as an empty import. A valid stream should still import normally.

The VCLDBIF import is driven through Import<TDBGridGxImportAsVCLDBIF> on a grid bound to cds. My worry is what happens to the dataset when the stream is bad. The import probably disables controls, moves the cursor, and may append or insert records as it goes. If parsing then hits a truncated value, an unknown signature, a non-positive column count followed by value tags, or an oversized length, the exception can leave controls disabled, leave a half-built record behind, or leave the cursor somewhere other than where the user was. I need to check the reader's error paths against each of these cases.

I want the whole stream validated before the dataset is touched, or, failing that, the restore done in a guard that also runs on exceptions. Validating first is cleaner because nothing needs undoing. Any length field has to be compared with the bytes that are actually left, not trusted, so an enormous value can't trigger a huge allocation or a read past the end. A column count of zero with only the end tag is a legal empty import and must not raise. A count of zero followed by values, and a negative count, are both errors. The dataset may also be in insert state when the import starts, and a pending insert should be handed back unchanged for the caller to cancel.

The test builds the header by hand and runs every damaged case twice, once browsing and once inserting at record 2. For each run it expects an Exception, then cancels and checks that ControlsDisabled is false and RecordCount is still 2. It then checks that the empty import leaves the column at "1|2" and that the good stream imported at the first record gives "9|2".